Adding operations to a busy queue from many threads is slower than it should be, because each addition probably contends with the workers for the queue's lock. Additions should get cheaper while every slot is taken, and nothing the queue promises may weaken: no added operation is lost or left unrun, each thread's operations on a serial queue run in the order it added them, operationCount() never goes wrong, waits for the queue to empty wake on time, completion blocks and finished() slots do not hold a serial queue's slot, and a queue released inside its own operation still finishes its work.

As far as I can tell, every addOperation() goes through the queue's mutex and contends with the workers that take operations off it. The cost shows most when all slots are busy, because then the addition only needs to record the operation; it cannot start anything. I plan to let addOperation() hand operations over without the lock in that case, pushing them onto a lock-free stack linked through each operation's Private. The queue takes them in, in the order they were handed over, before it looks at any operation. For addOperation() to decide without the lock, the workers publish the executing count atomically, and operationCount() comes from the sequence counter minus a finished count instead of a locked container.

The main danger is a lost wakeup. A worker can finish its operation and look for work just before an addition reads that every slot is full and hands the operation over. If the worker then idles, the handed-over operation never runs. So the worker takes its next operation before it publishes a lower count, and then checks the stack again. Every path that looks at operations, including operationMayHaveBecomeReady(), takes in what was handed over first. A test has to push an addition into every point of a serial worker's path from one operation to the next or to idle. I will repeat a short spinning operation followed by a trivial one for many rounds with varying spin lengths, and give each round a generous deadline so that a stranded operation fails the test instead of hanging it.

The other guarantees need a stress test too: several threads adding at once on width 1 and 2. Some operations depend on the thread's previous one, which may be finished, running, or not yet taken in. Some are cancelled before they are added and some after. The test checks that operationCount() is never negative during the run and ends at zero, that nearly all uncancelled work ran, and that on the serial queue each thread's indices stay sorted.

Ownership changes as well. Today the operation holds a shared_ptr to its scheduler until it finishes. That shared_ptr would now be copied on the hot path, so I will make it a raw pointer and add reference() to the scheduler interface. Code that is not the queue, such as cancel() and dependencyReleased(), takes that reference under the operation's mutex while the operation is unfinished. This relies on the queue outliving its unfinished operations. Its destructor has to wait for them or, when it runs on its own worker, keep its state alive until they finish. The existing test of a queue released inside its own operation must reach that second case. I will add a dependency on an operation that belongs to no queue and start it only after the queue has gone, so dependencyReleased() calls reference() on a queue object that no longer has an owner. The expected run count goes up by one.

The completion-block test needs more. The old test added the second operation right away, which may not hit the moment the block is running. I will add the second operation only while the block waits, and run the same case through a DirectConnection slot on the notifier's finished(), since signals are emitted on that same path.

Finally, the waiters for an empty queue now wake based on counts rather than on the lock's view of the containers. I will add a loop in which the completion block waits until the thread in waitUntilAllOperationsAreFinished() has returned. That pins down that the wait wakes before the completion block returns, and does not wait for it.